The teacher's exercise generator on the web page accepts an "Число за повторение" (repeat number), but nothing checks it. Text such as "12x", letters or a minus sign is quietly read as some other seed, or as none, so the teacher gets a different set of exercises than they asked for and cannot reproduce it. The check that explains why exercises cannot be made should also reject a bad seed, with a Bulgarian message. No exercises should come out when the request cannot be met.

Today TeacherProblem takes only the kind, count and impossible count. It builds a request with an empty seed and asks teacher::RequestProblem about it, so the seed is never examined. TeacherExercises does receive the seed, but the local Request helper calls std::from_chars and ignores its result. A string that is not digits leaves request.seed at its default. Trailing junk is silently dropped, and an overflow goes unnoticed. TeacherExercises also never asks RequestProblem at all, so whether it rejects an impossible request depends entirely on teacher::Exercises.

I want a single helper that both entry points share. It maps the kind, fills in count and impossible, and parses the seed strictly: from_chars must report no error and must consume the whole string. Then it returns RequestProblem's verdict. It fills the request through an out-parameter and returns the reason as a string, empty when the request is fine. TeacherProblem returns that string. TeacherExercises produces exercises only when the string is empty, so both always agree. Keeping the Bulgarian messages here matches the existing "няма такъв вид задачи" text, and the new one says the seed must be a whole non-negative number.

An empty seed now fails parsing, because from_chars reports an error on empty input. The page's placeholder suggests an empty field means "new each time", so the script probably supplies fresh digits before calling; that needs a look. TeacherProblem gains a seed parameter, so the JavaScript caller and any exported-function list have to change with it. Tests should pin these down: digits are accepted, "12x", letters, "-1" and an overflowing value are all rejected with the seed message, and an unknown kind still gives its own message. For every one of these failures TeacherExercises should return an empty string.